Pages have no way to show a native message box. The dialog service exposes no commands, and `window.alert` and `window.confirm` do nothing useful in our web views. We want the dialog service's `message` command to open a real platform message box: title, text, info/warning/error look, and custom buttons. The box should be modal to its window, and the chosen button should be reported back to the caller.

This header defines the abstract backend that the shell implements. Today it covers window state, main-thread dispatch, channel delivery and resource release, but nothing for dialogs. The dialog service can't open a box because there is no backend entry point for one. I'm adding a pure virtual `showMessageDialog` that takes a plain request and a callback receiving the chosen button index. The request carries title, message, style, button labels and an optional parent label. The interface stays toolkit-neutral and asynchronous, so the main loop never blocks. A closed box reports -1, and the first button is the default. With no parent label, the box is modal for the application.

The backend call is main-thread only. `Application` therefore needs a wrapper that hops onto the main thread through `runOnMainThread`. The GTK shell and the forwarding wrapper each need an override. Tests should check that each button maps to its own index, that dismissal yields -1, and that the callback fires exactly once.